The data-driven test for the paired server-information rows does more work than it needs to. For every pair it runs a "both included" case, but another test already checks every info row included. Each case also sets both include boxes by hand. The suite should stay lean, with each case covering something no other case covers. This test should check only that when one row of a pair is ticked, just that row's line is written, under the right key, while the filled-in partner stays out.

Right now infoPairs_data yields three rows per pair: first only, second only and both. Each row carries both row names, two include flags and a list of expected lines. infoPairs then fills both edits with "one" and "two" and sets both checkboxes from the flags. It inserts the expected lines just before the last line of the golden "//Server Information" section and compares. The key naming is the interesting part. A lone first row writes under the bare key, a lone second row writes under key plus "2", and the pair together writes key plus "1" and key plus "2".

The "both" case repeats what everyInfoRowIncluded covers, so I am dropping it. That test probably also pins the "1" suffix a first row gets when its partner is included, but I still need to check that before relying on it. The flags then carry no information, because whichever row is under test is the one ticked. I can reduce the columns to the included row, its partner and the single expected line. The "second only" case swaps which name is passed as row and which as partner, and its line uses key plus "2".

I also want to stop setting the partner's checkbox to false by hand. Only the tested row's box gets ticked and only that row and the partner's edit get text. The partner box stays at its default, which allIncludeBoxesCleared already pins as cleared. The partner still gets text ("y", against "x" for the row), and this matters. A leaking partner would then show up as an extra line instead of passing silently because it was empty. Using distinct values also keeps the key check honest: the written line must hold "x", so the generator cannot have taken the partner's text.

What each case should pin is exactly one inserted line, "sets <key> \"x\"" for a lone first row and "sets <key>2 \"x\"" for a lone second row. Everything else in the section must match the golden script. With the "both" row and the bool and string-list columns gone, both functions get shorter. The fetch names have to change along with the columns.